Printed graphs carry nothing that says whose graph they are. Once a sheet leaves the desk, nobody can tell which project it came from, what it shows or when it was printed. Each printed page should end in a title block at its foot, with the project's details, the graph's caption and the date, and the graph should sit above it with a little white space between them. Two smaller problems come with this. The save dialog offers BMP first, though PNG is what most people want. And a saved picture keeps the legend where it sits in the window, even when the picture has a different shape.

Today `printTo` works out the page rectangle inside the margins and hands all of it to `canvas_->paintOutput`, so the graph fills the page and nothing else is drawn. `saveTo` falls back to BMP when the path has no known suffix, and it passes `canvas_->legendPlace()` to `saveGraph`. That is the legend's place in the window. On a 6 by 4 inch picture it can land on top of the busiest curves. The save dialog lists bitmap first, then PNG, then SVG, and the first suffix becomes the default.

For the page, I move the drawing into a `paintPrintedPage(painter, page, ppi)` method that `printTo` calls. A separate method lets a test paint into a QImage of known size, and lets the picture-making code produce the same printed page without a printer. Inside it I take the block's height from a `titleBlockHeight(ppi)` helper in a new titleblock render unit, leave a gap of an eighth of an inch, and give the graph whatever height is left. That height never drops below 1 pixel, so a tiny page still gets a valid rectangle. The block goes flush with the page's bottom edge, from `page.bottom() + 1 - block`, across the full width. Its contents come from `titleBlockOf` with the project data, the graph's caption and today's date. Keeping the layout of the block's contents in that unit keeps this window simple. I considered shrinking the output rectangle inside `paintOutput` itself. I rejected it because copying to the clipboard also goes through the canvas, and that should not get a title block.

For the legend, I ask the canvas for `legendPlaceOn(rect, ppi)` for the picture's own rectangle. It should return the corner of that picture's plot area that hides the fewest points, unless the user has dragged the legend, in which case the dragged place wins. The other callers that passed `legendPlace()` to `saveGraph` need to switch to this too; the SVG export in the picture-making code is one of them.

For the dialog, I put PNG first and make it the unknown-suffix default in `saveTo` as well, so the two agree. The `filterSelected` handler maps each filter to its suffix by position, so the filter list and the suffix list have to be reordered together.

Tests should pin down the following. On a 650 by 900 page at 100 per inch, the block's height falls between 50 and 150 pixels. Its top frame line at 900 minus that height is almost all black across the width. A few pixels above it the page is still white, which proves the gap. For the legend, an undragged legend on a 1800 by 1200 picture should match `quietestLegendPlace` for that picture's layout. After a drag, the dragged place should be what the canvas reports.